When dorvek cannot reach the naming service, whether because the ORBInitRef port is closed, the server never answers, or ORBInitRef is unset, it prints its two lines and exits with 255. Beyond that, nothing pins down what it leaves behind for whoever investigates later. The error log should hold an "Init" entry followed by an "ORB" entry that names the CORBA failure and its minor code. The trace file should hold the fatal "fail to synchronize" line from dorvek.cpp. Operators who rely on these records should be able to count on them.

The test AnUnreachableNamingServiceIsSaidInTwoLines runs each program against three bad settings. The settings are a closed port, a mute server, and an unset ORBInitRef with an empty config. For each run it checks the exit code, the two stderr lines (the cause, then the ORBInitRef advice) and an empty stdout. Every run points KVO_ERROR_LOG at the same dir_ + "/errors" and sets no trace file at all. The test therefore says nothing about the log or trace content. Because the log path is shared, whatever one run wrote would pile onto the next.

What I want to guarantee is dorvek's own record of an agent it cannot reach. The error log should contain exactly two entries: a "|Dvk|WARNING|Init|" line and then a "|Dvk|WARNING|ORB|" line. That second line should carry ": <exception> (minor ". The trace should contain a level-9 line from dorvek.cpp that says "FATAL: fail to synchronize". The failure differs by setting. A closed port and a mute server give the same TRANSIENT and TIMEOUT that the stderr text already names. For the unset case I expect CORBA::NO_RESOURCES, since resolving an initial reference that is not configured probably raises that. This needs confirming against what the ORB entry actually reports, and the dorvek side may need to change to write this entry at all.

I'm extending the existing test rather than writing a new one. The existing test already builds the three failure scenarios: a closed port, a mute listener, and an empty config. Duplicating that setup would cost more than adding a per-setting failure string to the settings table. The tools share the loop, but the log and trace expectations belong only to dorvek. I'll skip them when the exit code is not 255, since 255 is dorvek's code in this test. Keying on the code rather than on the name keeps the check tied to the behaviour the comment describes.

Isolation between runs matters now. Each iteration gets its own errors and traces file, numbered by a running counter, so the entry count of exactly two cannot be inflated by an earlier program or setting. KVO_TRACE_FILE goes into the child environment next to KVO_ERROR_LOG. I'm assuming the process honours that variable; this should be checked where tracing is set up.

On the trace check, I won't fix the line's position or the file line number. I'll look for any line that starts with "9|0|dorvek.cpp:" and contains "|FATAL: fail to synchronize", because other traces may come before it. The ORB entry check matches only up to "(minor ", since the minor code value depends on the ORB and the platform. The Init entry is checked by its tag alone. The order, Init before ORB, is pinned by the indices. The count and trace failure messages now print the whole file on mismatch, which makes it easier to diagnose than a bare false.

The header comment gains a sentence saying that dorvek first writes what an unreachable agent costs: the ORB entry with the failure after Init, and the fatal trace. The next reader then knows why the dorvek branch checks more than the tools do. The test will probably need the algorithm header for any_of if it is not already included.